The application's state object is called `m` or `m_` almost everywhere it is passed around: in the main window, the trash window, the check run and the settings and startup code. A one-letter name tells a reader nothing about what the object is, and it is hard to search for. Some of its fields have equally unclear names. I want the state to carry a descriptive name consistently across these places, so the code reads plainly and can be searched. Behaviour must not change at all. Lines should stay within the project's formatting width.

Today `MainWindow` takes an `AppState& m` in its constructor, stores it as `m_`, and reads `m_.db`, `m_.mailboxFolder`, `m_.inboxFolder` and `m_.interval` throughout: in `start`, `unload`, `reload`, `followStoredSettings`, `showMailboxFolder`, the add, delete, settings, harvest and export handlers, the double-click restore and the check timer. The lambdas handed to `runOnSession` also name their first parameter `m`, and the `Run` struct inside `runOnSession` has a member `m` holding the copy made by `workState(m_)`. Nothing about this is wrong in behaviour. The problem is only that `m` says nothing. In a file that also has `model_`, `session_` and `prompter_`, it stands out as the one member whose role the reader has to look up.

I mean to rename the member to `appState_` and every parameter or local of type `AppState` to `appState`. I considered a shorter name like `state_`, but the type is `AppState` and the session is also a kind of state, so `appState` avoids ambiguity and matches the type. I am also not changing signatures or ownership. The window still holds a reference, and `runOnSession` still copies through `workState` into a shared `Run`. This stays a pure rename, so it can be checked by reading.

One case needs care: the captureless lambdas in the constructor, `onCheck` and `onCheckTimer` declare a parameter `appState` inside a member function of a class that has `appState_`. Because they capture nothing and the member has a trailing underscore, there is no shadowing and no accidental capture. The lambdas that do capture `this` keep using `appState_` explicitly. In `runOnSession` the worker lambda moves `context.db` into `shared->appState.db` and resets it afterward, exactly as before.

Longer names push a few lines past the column limit. The `HarvestWindow` construction in `onHarvest` and the `showingFailures` call around `sentMailWatch_.afterCheck` in the timer's after-run callback need rewrapping, and the `startRestore` call in the trash window needs it too. That should be formatting only.

The same rename has to reach the other places that take the state. `TrashWindow`'s constructor and member and `readTrashRows` need it. So does `CheckRun`, whose constructor initialiser list grows enough to go one member per line. So do `counterValue`, `readSettings`, `startClock` and `startup`. While touching `startClock`, I will give the two fields it resets clearer names too: `starttime` becomes `startSecond` and `checkcount` becomes `ticksHandled`. Every reader of those fields, probably the timer-due and elapsed-seconds helpers, still needs a look so none is missed. The compiler will catch any leftover `m_` or old field name, and a project-wide search for the old identifiers should come up empty. I should also confirm the header for `MainWindow` declares `appState_` and that parameter names in declarations match.

For tests, there is no new behaviour to pin down. The existing tests around startup, reading settings, the check timer and check runs should pass unchanged. The one place worth a deliberate look is any test that builds an `AppState` and sets the renamed clock fields by name; those tests must move to the new names without changing the values they assert. A clean build with no new warnings about shadowing confirms the lambda parameters are harmless.